Reading a service answer stops at a fixed size limit, but the caller cannot tell a body that ended on its own from one that was cut off. The limit is also not strict: the last piece read can carry the body past it. The board feed suffers most. A long feed page that gets truncated is parsed as if it were complete, so its broken last notice shows up on the billboard. I want each GET to take its own size limit. The body must never exceed that limit, and the answer must say when the server had more to send.

Today `ReadAnswer` loops while `answer->body.size()` is below `CServiceRequest::kMaxAnswerBytes` and appends each whole piece that `InternetReadFile` returns. The check runs before the read, so the body can end up larger than the bound by most of a `kReadPiece` buffer. Once the loop stops, nothing records why it stopped. A full body and a clipped body look the same to the caller. The bound is also the same for every caller, so the feed reader cannot ask for less than the general limit.

I'll give `ReadAnswer` a `max_bytes` parameter and turn the loop around. It keeps reading until a read returns nothing. When a piece would take the body past `max_bytes`, it appends only the part that fits, sets `answer->cut`, and returns. The way to know an answer goes on is to see at least one byte beyond the bound. A body of exactly `max_bytes` followed by an empty read is therefore whole. If the body reaches the bound exactly and another read still brings data, it is cut and nothing more is appended. With a bound of zero, any data at all counts as cut.

`Get` takes the bound and defaults to `kMaxAnswerBytes` in the header, so existing callers keep working without edits. `PostForm` passes `kMaxAnswerBytes` explicitly. The board's `AddFeed` can then pass a smaller feed bound and let `ParseBoardFeed` drop the unfinished last notice when `cut` is set. Tests should cover a page cut inside a tag, inside a body, and right after a line feed, each keeping only the whole notices. They should also cover a whole page whose last tag has no line feed, which keeps every notice. Against a local server, a page larger than the feed bound should come back marked as cut, and the body should never exceed the bound.